The one-line trajectory summary that other commands print after their work shows peaks with four significant digits. A large peak acceleration therefore turns into exponent notation (something like 2.035e+05 rpm/s), which is hard to read and loses digits. Large figures should print as plain whole numbers, the same way in the summary and in the full report. The summary line should also get tests that fix its exact text.

Today SummaryOf formats both peaks with "%.4g". PeakLine in the report does the same through its own Figure(value, "%.4g"). With "%.4g" a value of 10000 or more goes to exponent form, and anything past four digits is rounded away. An acceleration like the import example's 203460 rpm/s is therefore mangled, while a velocity like 2662 only looks right by chance. I'll add one static formatter on CTrajectoryReport and call it from both SummaryOf and PeakLine, so the two cannot drift apart. It uses "%.0f" when the magnitude is at least 1000 and below 1e15, and keeps "%.4g" otherwise. Taking fabs covers negative peaks. Small values keep their significant digits. The upper bound stops absurd values from becoming endless digit strings. The time figures keep "%.6g".

The test should pin down the full line for the import example: 2662 rpm at 0.125 s and 203460 rpm/s at 0.101 s, with 0 overshoots. It should also cover a table whose repeated time leaves a point out, where the line starts with 1500 rpm at 0.1 s and ends with ", 0 overshoots, 1 problem". Finally it should cover the over-budget case, which must say 60000001 samples against the budget of 50000000 and still count the overshoots and the problem. The header comment's example line needs updating to the new figures.